Replaying an undo or redo step in ScheduleList is a long block that walks the step's row edits itself: inserting, removing, rewriting, swapping and replacing pending rows, then working out which row to show afterwards. That knowledge belongs with the undo history's steps and the pending-items model, not with the schedule list. Rewriting a single row's text and elapsed value is also spelled out field by field inside ScheduleList. The wanted outcome is that undo and redo behave exactly as they do now, with ScheduleList's replay reduced to coordinating the change.

Today ScheduleList::replay sets m_replaying, opens a Change, and defines a lambda that switches on UndoHistory::Edit::Kind. It inserts or removes rows depending on direction, calls setPendingRow for Set, swaps for Swap, and calls swapContents for Replace. It loops backwards over step.edits to undo and forwards to redo. After restoring the scalars and calling touch(), it uses a second switch on the last edit replayed to choose the row to return. setPendingRow compares the old row's text and elapsed value with the new ones, calls setText and setElapsed only where they differ, and records a rewritten edit.

The problem is that all of this is knowledge of how a Step's edits map onto a PendingItemsModel. None of it needs ScheduleList. I'll give Step two members: one that replays its rows onto a PendingItemsModel in a given direction, and one that reports the row to show. Both keep the switch logic as it is. The "only where it differs" row rewrite moves into PendingItemsModel as setRow, which returns the old row. setPendingRow then becomes a call to it plus note(), moving the old row into the rewritten edit instead of copying it.

There is one behavioural detail. The Set case in replay currently goes through setPendingRow, which calls note(). Presumably m_replaying makes note() skip recording, though I should check that. The moved code calls pending.setRow directly, so no note is attempted at all during replay. That is cleaner and should leave recording unchanged. I considered making the step free functions in ScheduleList's file instead, but the step owns its edits, and the Replace case takes a non-const edit to swap its stored rows in. A non-const Step member fits that well.

The header declarations for the two Step members and setRow need adding. Tests should pin down three things. Undo then redo must restore identical rows for each kind, including a multi-edit step replayed in reverse order. The row returned must be the same as before: -1 for an undone insert, a redone remove, Replace and an empty step; the row for Set; row or other for a swap depending on direction. A Set that changes only text must leave elapsed untouched.